When the bot runs under a service manager, the manager learns nothing of reconnect attempts, and a stuck connect loop looks the same as a healthy bot. Each attempt should keep the watchdog fed and show which server and try it is on. A connect cut short by a stop request should not be logged as the server's failure.

In connect_next_server, each ring entry is parsed into host and port, and the attempt's lines are shown only while the OutageLog lets them through. The manager's notifier is never told anything here. During a long outage the loop can keep failing without the watchdog hearing of it, and the log stays quiet after the first failure on purpose. So at the start of every attempt I call services_.notifier.alive() and set a status naming the host, the port and the try number. The try number comes from a new failed_tries() on OutageLog plus one, so it reads "try 1" when there is no outage. The log's throttling stays as it is, because the notifier is the place for per-attempt detail.

Separately, when net.connect fails, the code currently notes "Could not connect" before closing the socket. If a stop interrupted the connect, that note blames the server wrongly. I now close and reset sock_ first, then return false if stopping() is set, and only otherwise note the failure and continue. ChannelBot::run also sends ready and stopping notices, and on_tick reports status. A test should check that the try count goes up across failures and that an interrupted connect writes no failure line.